Importing a text file has no limit on its size. The decoder turns any file into one list of lines, and the preview holds every cell in memory. If someone picks a huge or wrong file, the program freezes or runs out of memory. Before the lines are built, the import should learn how many lines the decoded text has. It should refuse a text over a set bound and report the count, and the caller's line list should stay untouched. The tests must pin down how lines are counted: by line feeds in the decoded text, not in the raw bytes.

At present decodeLines looks up the codec and returns false if the codec is unknown. Otherwise it replaces the caller's list with splitLines of the whole decoded text. Nothing stops a text of millions of lines from becoming a QStringList and then a preview, and the cost is in building that list. So I will count line feeds in the decoded string with text.count('\n') + 1 before splitting. If the count is over the bound, I return a distinct result and build no list. The caller then needs three outcomes (decoded, unknown codec, too many lines), which a bool cannot carry, so the bounded overload returns an enum. The old bool overload stays and passes the int maximum, so its callers keep working.

The count must come from the decoded text. Four 0x0A bytes read as UTF-16LE are two 0x0A0A characters, so that text is one line. The same bytes in windows-1251 are four line feeds, so five lines. A text at exactly the bound passes, because the test is count > maxLines. A trailing line feed counts one line more, since "1\n2\n3\n" is four. An empty file is one empty line. On refusal and on an unknown codec the list is left as it was. The count is still written on refusal. On an unknown codec no text exists, so the out-parameter stays at its initial value, and the caller may pass null for it.

The tests should cover each of these rows through the five-argument overload. Each test starts the list as {"kept"} and the counter at -1, then checks the result code, the count and the list. The dialog that calls decodeLines probably needs a look, so it uses the bound and shows a message on refusal. A byte-size bound belongs there too, checked before decoding.